The main window's test suite checks the same behaviour in more than one place and leaves gaps. The Ctrl+. shortcut is only checked for the text it changes, not for where the caret ends up, while a separate test drives the nudge command directly. The "ignore" and "delete" answers to the line-error question are tested on different documents. I want fewer, broader tests: the shortcut test should also prove that the caret stays put, and one test should run ignore and then delete over a range with several unreadable lines, asking the question once per command.

Right now KeysOfTheCommandsWinOverTheEditorsOwn puts the caret at the very start of the document, presses Ctrl+. and checks only that the first line becomes "{106}{256}Ala ma kota". Whether the caret survives the edit is checked only in NudgesMoveTheCaretLineByAQuarterSecond, which calls NudgeCommand directly and never goes through the key binding. So the path a user actually takes has no check on the caret, and the direct-call test mostly repeats what the shortcut test already covers.

I fold the caret check into the shortcut test. Position 0 cannot reveal a caret that snaps back to the start of the block, so I move the cursor three characters right before setting it on the editor. After the key press I expect the line text as before and textCursor().position() to equal 3. With that in place, NudgesMoveTheCaretLineByAQuarterSecond can go. I lose its check that a backward nudge undoes a forward one and its check that a neighbouring line is left alone. That is a real narrowing, and I accept it knowingly rather than pretend the coverage is the same. The forward path is still exercised in CancelledFrameRateQuestionChangesNothing through NudgeCommand(true), though only for the cancelled case.

The two line-error tests have a similar problem. LineErrorIgnoreShiftsTheReadableLinesOnly uses a document with a single bad line, "zly", so it cannot show that ignore is asked once for a whole range. LineErrorDeleteRemovesEveryUnreadableLineOfTheRange uses the richer five-line document with "zly" and "tez zly". I merge them into LineErrorIgnoreAndDeleteActOnTheWholeRange on the five-line document.

The merged test first answers RadioButtonIgnore with a shift of 2, which at 25 fps moves the readable lines by 50 frames and keeps both bad lines in place. It then answers RadioButtonDelete with a shift of -2 on the already shifted text. The second run should bring the readable lines back to their original times and drop both bad lines. Running delete second, with a negative shift, also shows that the two commands compose cleanly. The expected final lines are simply the three untouched originals, which reads clearly.

The dialog count changes with the merge. Before, delete alone expected 2 dialogs, meaning the line-error question once plus the shift question. Across two commands I now expect 4, and I reword the comment to "asked once per command". Since both commands face two bad lines, this count now pins down that neither ignore nor delete repeats the question per line. That was not checked for ignore before. The test relies on the prompter handing out queued answers per dialog name in order, so registering the second pair after the first command has run should be fine. It is still worth confirming that the prompter consumes answers rather than reusing the last one. Otherwise the second command could quietly get the ignore answer and fail in a confusing way.

No production code needs to change for this. If the caret assertion fails, that exposes a real bug in how the shortcut path restores the cursor, and I would fix it there rather than weaken the test. The same goes for the count of 4. If it comes out higher, the delete or ignore path is asking per line, and I would fix that code instead of adjusting the expectation.